The weekly results window is built like an old fixed-size form. Its size, the results list and the Print and Close buttons are all placed by hand at fixed twip coordinates. The window cannot be resized. With a different font or screen scaling, the list and buttons can end up cramped or clipped, and the window floats unowned beside the main window.

The window should behave like a proper dialog owned by the main window. It should be resizable, with the list taking up the extra space and the buttons sitting in a standard button row. It should keep the same title, object names, printing, and closing behaviour.

Right now `WeeklyResultsWindow` is a plain widget. It works out a `ReportListLayout` from `ReportWindowListLayout(9255, ResultsLineLength, 4440)`, takes a right edge from that, and fixes the window size in twips with a height of 5760. It then uses `MakePictureButton` to place the print and done buttons at offsets from that right edge. `ArrangeClosingButtons` tidies the buttons, and `qt::ShowSecondaryWindow` opens it unparented next to the main window. Because every number is absolute, nothing adapts to font metrics or to the user resizing the window. That is the root cause of the clipping and the fixed size.

The statistics, specials and playoff-odds windows are moving to the same pattern, so I'll follow it here and not patch the coordinates again. The class becomes a `QDialog` built with the owner that `OpenWeeklyResultsWindow` already receives as `main_window`. It gets a size grip. The list is sized by content rather than geometry: a `ReportListView` built from `ResultsLineLength` and a count of visible lines. I'll set 16 lines in a local constant, which seems close to what the old 4440-twip list showed. The buttons go into a box from `qt::MakeDialogButtonBox`, added with `AddViewButton`, and a `QVBoxLayout` gives the list a stretch of 1 so it absorbs any resizing. The open function returns a `QDialog*` and calls `qt::ShowDialog`. I'm not keeping the old hand-placed approach with tweaked numbers, because that would still break at other DPI settings and would make this window the odd one out.

The list and the buttons no longer need to be members, so `results_list_` and `printbutton_` become locals and `donebutton_` is not kept at all. The header has to change to match: the `QDialog` base, the extra constructor parameter, the removed members, and the new return type of `OpenWeeklyResultsWindow`. Any caller that relied on the old `QWidget*` return still needs a look.

I no longer connect `donebutton` to `close` myself. Closing has to come from the button box: either `AddViewButton` gives the done button a role the box treats as rejecting, or `MakeDialogButtonBox` wires rejection to the dialog. I need to confirm that Close still dismisses the dialog, and that Escape does the same. `OnPrint` stays as it is and is connected to the local print button. If `ShowWeeklyResults` returns nothing, `OpenWeeklyResultsWindow` still returns nullptr without building a dialog.

A test should check these things:
- the window is a dialog whose parent is the main window;
- it can be resized beyond its initial size, and the list grows with it;
- widgets named `printbutton` and `donebutton` are present;
- clicking `donebutton` closes the dialog;
- clicking `printbutton` goes through the printing path;
- the list holds exactly the lines passed in, with the object name still `VResults`.